The text encoder test repeats itself: two short-name records both check that missing name bytes come out as spaces. I want each behaviour checked once, so the suite stays small and easy to read while still covering padding and the version-14 character.

In WritesExactRecords there are two records named "AB". One carries "x" at version 9 and exists only to show that zero name bytes are written as spaces. The other is an empty payload at version 14. Its expected header and trailer also read "AB  ", so it checks the same padding and adds the point that version 14 is written as '?' rather than '>'. The first record therefore adds nothing except one more checksum value. I will drop it and keep the empty-payload record. Its comment will then name both points, the spaces for zero name bytes and the '?' for 14, so the reason for the padding check stays visible.

The "DATA" and "ABCDEF" expectations stay as they are. They still pin the exact checksum, the 76523 mod 65536 wrap, and the cut to four name bytes. This is part of a wider tidy-up of the tests, which probably also moves the encoder calls into a shared Append helper. Nothing in the encoder itself changes, so no new test is needed.